Reading a table record by record in key order is slower than it needs to be. Every step, every data-record lookup by number and every memo read searches the page tree from the root, even though consecutive lookups almost always land in the same leaf page as the one before. I want each kind of lookup made from a table's control block to reuse where the previous one ended, so it can skip the index pages. Results must stay exactly as they are now, including after splits, deletes, another station's commit, or a switch to a different file.

Today `PageTree::find_exact` and `find_first_after` start at `file_.load_root()` and descend on every call. Callers such as `exact_data_record`, `load_stored_record`, `key_entry_beside` and `read_memos` hold only a key between operations, so each one pays for the full descent. `find_first_after` already takes an optional `from` RecordRef to step within a page. But a RecordRef kept on the control block between operations could point into a page the cache has since dropped, so it cannot be trusted later. I'll keep a small hint instead: the file object and the leaf page number where the last search ended. Each use then checks it again. I give `ControlBlock` one hint per kind of lookup (entry, data, memo), so interleaved lookups of different kinds don't keep overwriting each other's leaf.

The hinted path refreshes the header first, as `load_root` does, because another station's commit drops the cache and with it the hinted page. It bails out when the change counter is zero, when the page is no longer cached, not loaded or not a leaf, or when the hint belongs to another file. The key subtlety is deciding when the leaf is authoritative. I require a record at or before the key and also a next record after that one. With records on both sides, the key's place can be in no other page. If the key falls past either end of the leaf, a neighbouring page might hold it, so I descend. `find_exact` then just compares that record's key. `find_first_after` returns its successor through `checked_step`. On a descent, the hint moves to the leaf where the search ended, if there is one. `find_last_before` keeps its current behaviour.

The test must show that the hinted searches always match the plain ones. It should probe every key in a range that overshoots the stored keys, and it should carry the same hints across stages: as stored, after another station's commit, after inserts that split leaves and deletes that empty half the keyspace, and finally against an unrelated file. The last stage is the dangerous one, because a stale page number would otherwise be looked up in the wrong file.